The I/O component cannot be attached to a viewer: passing one to SetAttachedVexlane raises "Viewers are not available". AsyncMode has no effect because every load and save runs on the caller's thread. DPI is never pushed to a viewer, Update does nothing, and loading by URL is refused. I want a viewer, reached through its host interface, to be attachable. The component should work on the viewer's bitmap and follow it when the viewer replaces or destroys it. With AsyncMode on, loads and saves should run on request threads, and progress, end-of-work and refresh should reach a viewer in a parent window through posted messages.

Right now SetAttachedVexlane throws for any non-null viewer and otherwise just frees the own bitmap and makes a new one. WaitThreads never waits; it only marks fAborting when asked to abort and ThreadsCount is nonzero. ApplyDPIToView and Update are empty. Background is a plain field, and Aborting reads a plain bool. DoProgress and DoFinishWork call the user's events directly. Nothing in the class ever starts a thread, so AsyncMode is effectively dead. The component is usable only as a synchronous loader into its own bitmap or a caller's bitmap.

The viewer part has to be built on the host interface. Attaching a viewer takes the viewer's bitmap, or an own one while the viewer has none, and registers a bitmap-change callback. On a normal change, the callback adopts the viewer's new bitmap, but only when the component currently has one. It also copies the viewer's DPI into the params. On destruction, the callback drops the viewer and falls back to a fresh own bitmap if the current one was borrowed, so the component never points at freed memory. Unregistering has to happen before any retarget, and in the destructor. There is one deliberate asymmetry: SetAttachedVXBitmap(nullptr) with a viewer attached only removes the registration and keeps the viewer. A non-null bitmap drops the viewer. Background and SetBackground defer to the viewer, and the setter writes through only when ChangeBackground is on. DPI goes only to image-type hosts (HostKind other than vxvhView), bracketed by LockUpdate and UnLockUpdateEx so the viewer repaints once.

For async work I want one mutex and one condition variable guarding the list of running threads, not per-thread events. WaitThreads waits on the list emptying and sets the abort flag inside the predicate, so a thread that registers late still sees it. Finished thread objects are reaped outside the lock, and the thread doing the reaping never reaps its own object. SuspendThreads waits until each other thread has reached a pause point. Those pause points come from DoProgress through PauseIfSuspended, and ResumeThreads clears the requests. Aborting becomes an atomic_ref access because request threads and the caller both touch it. The existing direct writes to fAborting in the loaders probably still deserve a look.

The asynchronous start is a guard at the top of each public load or save: AsyncStartWanted is true only when the bitmap is not owned, AsyncMode is on, and we are not already on a request thread. The method then re-enters itself through a thread created by a matching factory in the thread module. I keep one overload per method signature rather than a single generic template, so each one can pick the right factory from the method kind. In the dispatching SaveToFile and LoadFromFile the guard sits after format resolution, so invalid formats still fail synchronously. URL loading should now go to LoadFromURL instead of throwing. Layer and all-object files go straight to the viewer, with a typecast error for the wrong host kind.

Events from a request thread must not touch the viewer directly. PostToViewer posts 8027, 8028 or 8024 only when a viewer is attached, has a parent, and the caller is a request thread. Otherwise the event fires inline. Update calls the viewer's Update directly on the main side. The header, the host interface's new virtuals (HasParent, HandleNeededOnMainThread, PostMessage, LockUpdate, SetDPI, LayersSaveToFile, SaveToFileAll) and the thread module all change alongside. I am also adding VXAdjustDPI, which stretches an image so that equal DPI can be reported.

Tests should pin several behaviours. Attaching a viewer adopts its bitmap. Destroying the viewer leaves an own, valid bitmap. SetAttachedVXBitmap(nullptr) keeps the viewer. With AsyncMode on and a borrowed bitmap, a load returns true immediately and WaitThreads(true) ends with Aborting set. With an own bitmap, work stays synchronous. Suspend and resume should round-trip without deadlock, and progress from a thread should arrive as message 8027 with the percentage.